Two problems with the console simulator and its reply parsing. A final line that arrives without a line ending is thrown away with a "строка без конца, пропущена" note, so a reply like "ATA 250" at the very end of input is lost; it should be handled and logged like any other line. Separately, when the simulator cannot open its own end of the pseudo-terminal, it spins on the port's hang-ups instead of quitting. It should exit with code 1 and print a "cannot open" message to stderr.

Today the reply splitter only emits a line once it sees a terminator. Whatever is left in the buffer at the end is reported as an unterminated line and dropped. The "no line ending" row expects None for the reply and that skip note. That is wrong for devices whose last reply has no CR/LF. The leftover should be flushed as a normal line, so "ATA 250" yields 250 and the log reads "исх ATA 250". I'm also adding a row where a terminated "ATa 12" comes before an unterminated "ATA 250". It checks that the flush leaves earlier lines alone and that only the tail is the extra one. The "lf cr mixture" row stays as it is, since it ends in terminators and must not gain a phantom empty line.

For the simulator, I think it opens the pseudo-terminal master but never keeps its own slave descriptor. With no slave open, the master keeps reporting hang-up, and the poll loop wakes at once, forever. Ignoring or retrying the hang-up would still spin. The fix is to open the slave itself at startup and treat failure as fatal: write a "cannot open" message to stderr and exit with status 1.

The test makes that failure happen without touching the simulator code. It caps RLIMIT_NOFILE at 4 in the child process modifier, which leaves room for the standard streams and the master but none for the slave. It waits for the process to finish and kills it if it hangs, so a regression fails the test rather than stalling the run. It then checks the exit code and the stderr text. I still need to confirm the simulator opens nothing else before the slave, or the limit would trip earlier and fail in a different way.